Asking for fixed-point or exponential output with extreme precision values misbehaves. With a hugely negative decimal count, such as INT32_MIN (rounding to a place far above the value), toFixedDigits should just report zero digits. With INT32_MAX, formatE's digit count overflows. Both calls should return sensible results: zero digits, or the 80-digit cap. Nearby cases should still round correctly, with ties going to even.

toFixedDigits sets k = -decimals and enters its loop. The loop only clamps k from below, when more than kMaxFixedDigits digits would be produced. Nothing stops k from being far above the value's decimal exponent. For decimals = INT32_MIN, k is around 2^31. That probably sends pow10 and roundScaledNarrow into scales they cannot represent, when the answer is plainly zero. So before the loop I return 0 digits when e10 + 2 - k <= 0. Because estimateExp10 may be one low, the +2 keeps the test conservative: the value is then well under a tenth of the rounding place, so it can never round up. I set *exp10 to 0 for negative decimals (otherwise -decimals) and write an empty digit string. Values closer than that, like 3, 5 or 6 rounded to tens, still go through the loop. Tests should pin 3→0, the tie 5→0 (0 is even), 6→"1" with exp10 1, plus INT32_MIN giving 0 and INT32_MAX giving 80 digits, even for a tiny subnormal.

In formatE, decimals + 1 overflows int when decimals is INT32_MAX. Comparing decimals < kMaxDigits - 1 instead avoids the addition. I also document the tie-to-even rule in decideNarrow and the 2^134 bound that roundScaledNarrow relies on.